Settings writes follow a symbolic link at the settings path. If a user, or something else, puts a link there to a notes file or another config, saving a setting rewrites that target as INI and destroys what it held. A dangling link makes the save create a new file wherever it points. The same goes for a settings file or folder owned by another account, as happens after running once as root. Saves in these cases should be refused, the link and its target left alone, and the reason reported to the user. Reading existing values should keep working.

Today the settings store writes to whatever sits at SettingsFilePath(). The fault tests now state this outright: the window's saves once wrote INI over a notes file linked into that place. The existing store tests only cover a folder standing where the file should be, which already makes writes fail. A link is a different case. Opening the path follows it, so the target is silently overwritten, or created if the link dangles. A file or folder that belongs to another user is close to this. Running as root, the write succeeds and quietly changes someone else's file.

I want the store to decide before writing whether it may write at all, and to say why not. A single query, SettingsWriteRefusal(), returns a SettingsRefusal value, kLink or kNotOwned. The UI then turns that into one message through SettingsRefusalText, which must contain the path. The glossary-checkbox test in the window faults relies on exactly that. The code suggests other options. One is to resolve the link and write to its target, but that is the damage itself. Another is to replace the link with a fresh regular file, but that throws away something the user set up on purpose. Refusing and leaving everything in place is the only choice that loses nothing. Reading is different. Values read back are already range-checked like any other input, so reading another user's file, or through a link, can stay allowed.

The tests should pin this down over a few link targets. One is a notes file whose lines look partly like INI, with a mode line and a section header, so a careless merge would be visible. Another is a real settings file, and the last is a dangling link. For each, the refusal must be kLink. Two writes with different keys must both fail, and the link must still point at the same target. The target's bytes must be unchanged, or, for the dangling case, the target must still not exist. Comparing through Shown gives readable failures.

For ownership, the tests can only hand a file to another uid when running as root. They skip otherwise, and that is fine. They write a known INI, then chown either the file or its folder to uid 65534. They expect kNotOwned and a failed write, and the file contents byte for byte. They also check the file's owner with stat. In the folder case the file must still belong to the effective user, which shows the check looks at the folder and does not re-own anything. Finally a read of mode must still return 2. The tests need geteuid, chown and stat, so the header includes for unistd and sys/stat come in.

Beyond the store itself, every caller that writes settings probably needs a look, because the refusal has to surface once as a warning rather than as repeated silent failures. The window fault test expects exactly one warning after toggling the glossary checkbox, before closing the frame. The folder-in-place test should keep passing unchanged.